When a Traditional-source poem is converted to Simplified Chinese, OpenCC turns a few rare characters into supplementary-plane forms, for example 壈 to 𡒄 and 摐 to 𪭢. Fonts and Unihan barely cover these, so the Simplified title, author and lines show tofu or characters with no lexicon data. The Simplified text should keep the common Traditional character wherever the only simplification is one of these astral forms. Where a well-supported Simplified form exists, as 颢 does for 顥, that form should be used.

Right now `build` runs `_converters.t2s.convert` directly on the title, the author and every line of a Traditional source, and writes the results into `titleSc`, `authorSc` and `linesSc`. Whatever OpenCC returns goes into the corpus unchanged, so any character it simplifies into the supplementary planes ends up in the Simplified text. The lexicon then needs readings for those characters, and Unihan often lacks them.

I'll put a private `simplify` helper on `CorpusBuilder` and use it in those three places. The Taiwan and Hong Kong conversions stay as they are. The helper splits the input and the converted string into code points, probably through the existing `codePoints` helper. Wherever the output is above 0xFFFF and the input at the same position is in the BMP, it puts the original character back. This has to work by position, so I only do it when the two code-point counts match. If a conversion changes the length, I return the converted text untouched rather than risk misaligning characters. Input that is already astral is kept as converted.

Keeping the Traditional character is the wrong result for 顥, because 颢 is the proper BMP simplification. So before converting, I substitute from a small preferred-form table. That is better than a general rule, which could not tell which astral outputs have a good BMP equivalent.

Tests should check that 壈 and 摐 come through as themselves, that 顥 becomes 颢, that ordinary text matches plain t2s output, and that a string containing already-astral characters keeps its conversion.